The register list shows some floats differently from the parameter file dump, which writes them with "%f". The list first rounds a single to ten significant digits and then rounds that again, half away from zero, at the sixth decimal. This double rounding gives 25.943028 where printf gives 25.943027, and 0.007813 for the tie 0.0078125 where printf gives 0.007812. The list should round the exact value once, to nearest with ties to even, at whichever of the tenth significant digit and the sixth decimal is coarser. Below 1e4 it should then match "%f" exactly, except that a zero is shown without a sign.

Today, for a nonzero magnitude below 1e10, FormatListFloat calls TenDigits to get a ten-digit mantissa and the decimal exponent of its first digit. It then scales that mantissa to millionths. When shift = exponent - 3 is zero or positive, it multiplies by ten shift times. When shift is negative, it divides with a half-up adjustment, and anything that falls past the shift > -11 window becomes 0. Rounding to ten digits and then rounding half-up again at the sixth decimal is the problem. A value like 25.94302749633789 first becomes 25.94302750 and then 25.943028. An exact tie like 0.0078125 rounds up to 0.007813 where printf's to-even rule gives 0.007812. The list therefore disagrees with the parameter file for ordinary small values.

The fix is to round once, at the coarser of the two places. The tenth significant digit sits at 10^(exponent - 9). For a magnitude below 1e4 the exponent is at most 3, so that digit is at or beyond the sixth decimal, and the sixth decimal governs. There I can call std::to_chars with chars_format::fixed and precision 6 on the value widened to double. That rounds correctly from the exact value with ties to even, as printf does, so the text is exactly "%.6f". From 1e4 up, the tenth digit lies before the sixth decimal. I keep TenDigits and scale its mantissa up by ten once for each step from 3 up to exponent. With no division left, the half-up rounding and the tiny-value window go away. I could instead patch the divisor branch to round half-even on the mantissa, but the mantissa is already rounded, so any second rounding on it stays wrong. The single rounding has to start from the exact value. I also reword the TenDigits comment to say it rounds once from the exact value, and I should check that its body really does.

As for edge cases, zero and small negatives now go through to_chars, which can produce "-0.000000" for negative zero or for tiny negative values. A final comparison rewrites that string to "0.000000" and covers both paths, replacing the old early return for magnitude == 0 and the units == 0 check. The negative flag becomes unused, so I test std::signbit(value) inline in the large branch. For values just under 1e4 that round up to 10000.000000, to_chars handles the carry. The 1e10 general-form branch, NAN and INF stay unchanged.

The header comment has to describe the new rule: a single round to nearest with ties to even at the coarser place, equality with "%.6f" below 1e4, zeros after the tenth digit from 1e4 on, and no sign on a rounded zero.

Tests should pin down the cases where double rounding used to differ (25.9430274963f gives 25.943027), ties at the sixth decimal in both signs (0.0078125f, 0.0234375f), and ties at the tenth digit above 1e4 (10000.015625f gives 10000.015620). They should also sweep bit patterns below 1e4f in both signs against snprintf "%f", mapping "-0.000000" to "0.000000".